The discount curve tests repeat the same setup in two places. Two pillar tests, MatrixTiesFactorsToQuotesForward and ReadsCarryTheDirectionsOfTiedQuotes, each build the tied curve and then seed the forward direction of quote 1 by hand, with three or four lines copied between them. Any change to how seeding is done has to be made twice and can drift. Elsewhere, an `if` statement in the plain-versus-recorded forward rate check has its body on the same line with no braces, which breaks the project's style. The tests should read cleanly with one shared setup and should test exactly what they test today.

Right now the TiedCurve fixture has a build() that returns the labelled curve with IFT sensitivities attached. Both pillar tests call it, then build a Dual vector from fixture.quotes with nums<Dual>, set the forward part of element 1 through ad::make_fwd(quotes[1], 1.0), and swap those values in with with_pillar_values. The copies differ only in that the first carries a comment explaining why the seed is there. Nothing is wrong with the behaviour. The trouble is duplication, and a setup that belongs to the fixture lives inside each test body.

I'll give TiedCurve a const member that does the seeding and returns the curve, and move the explanatory comment onto it. Writing a free helper would also remove the copies, but quotes and build() are already fixture members, so a method keeps everything about the tied curve in one place. I won't fold the seeding into build() itself. Other tests probably rely on the unseeded curve, and a seed they don't expect would change their results.

There is one detail in the new method. The tests used to call std::move(curve).with_pillar_values, which suggests it works on an rvalue. Calling it on the temporary that build() returns gives the same rvalue, so the dereference of the result stays as it is. Inside a const method the fixture's quotes can only be read, and reading is all the seeding needs.

In the PlainReadsGiveTheValuesOfTheAdReads loop I'll put braces around the single-statement `if (plain)` body. Its message stays the same. No new test is needed. Both pillar tests should pass exactly as before, and that shows the helper produces the same seeded curve. The point to watch is that only quote 1 carries a forward direction, since ReadsCarryTheDirectionsOfTiedQuotes checks that P2 moves by matrix[1][1].